The mesh test file in the host runtime's gtest suite still carries its own checks for BaseSelect segments and ranges and for hair strand generation. The plug-in's own tests are meant to exercise selections and hair strands, so this file repeats coverage that belongs there. The entry-dispatch test file has the same problem with string encoding copies and file name parts. I want these host test files to cover only what is theirs: Phong normals and normal-tag rounding here, and dispatch, command ownership and the file dialog there. Their header comments should say so, so that each behaviour has one clear home.

The mesh test file now holds four tests. PhongNormals checks how smoothing follows the angle limit. BaseSelect.SegmentsAndRanges builds a selection, reads it back through GetRange at two limits, then modifies it with SelectAll and Deselect. Tags.NormalsKeepTheHostsRounding pins the 16-bit component-times-32000 storage. Hair.GeneratedStrandsAreInWorldSpace builds a null with a hair object under it and compares generated guides with stored ones. The header comment lists all four areas.

The problem is overlap. Selections and hair strands are plug-in-facing behaviour, and the plug-in's own tests are the place meant to exercise them. Keeping a second copy here means two places to update when the semantics shift, and two places that can disagree. Normals, by contrast, depend on host-side arithmetic: the angle limit and the 32000 scaling with clamping to 32767 and -32768. Those are worth keeping next to the runtime. So I'll remove the BaseSelect and Hair tests and keep the other two.

I could have moved the two tests into a separate file in this suite instead of deleting them. That would keep the duplication, which is the thing I want gone. I could also have cut them down to smaller smoke checks, but a half-copy is still a copy and still drifts. Deleting them cleanly and saying in the header comment where that coverage lives is the most honest result. The comment will read "Phong normals and the rounding of normal tags", with a parenthetical naming the plug-in's tests.

The removed tests pinned some specific points, and I need to confirm the plug-in side covers each before I drop them. For selections: Select(-1) returns false. GetCount is 7 for seven distinct indices. GetRange with max 12 cuts the last segment from 10-12 to 10-11. SelectAll(1, 2) followed by Deselect(4) merges into 0-3 and splits off 5-5, leaving three segments. For hair: GenerateHair returns nullptr before any guides exist. Generated points carry the parent and object offsets, so stored point 4 at (0,4,0) becomes (1,14,0). Root UVs survive generation, and the stored guides stay in object space. HAIR_GENERATE_FLAGS_NO_TRANSFORM also returns object-space points. If any of these points has no home in the plug-in tests, I should add it there rather than lose it.

Other edits follow from the removals. The ranges lambda was the reason for the string include, so that include can go once I confirm nothing else in the file uses std::string. The cmath and memory includes stay, because the remaining tests and the MemDeleter helper still use them. The entry-dispatch test file gets the same treatment. Its Strings and Filenames tests leave, along with the Copy helper, which only they used, and the cstring and string includes. Its header comment narrows to dispatch, command ownership and the file dialog. The UTF-8, 8-bit and filename behaviours they pinned need the same check on the plug-in side.

What must still hold afterwards: the PhongNormals and Tags tests run unchanged and compile without the dropped include. The closing brace of the Tags test has to stay correct now that it becomes the last test in the file. A full build and run of both suites should show only the removed test names missing. Nothing in the remaining normal checks, such as the 3951/32000 value and the clamped limits, should move.